The record-manager mode of requester_bench prints only the elapsed time of each part of the work. When other programs load the machine, those times swing from run to run. The DLL benchmark that compares against this output needs a steadier figure for the native side: the process's processor time for the same work.

ReportRecordManager runs our contender alone and prints one line starting "times" with the load, single-commit, read and scan seconds from its Results. The DLL benchmark starts this native program and parses that line. The Results already carry a cpuSeconds beside seconds for each measure, since the DLL side reads load.cpuSeconds and the others. So the native side can report processor time without any new measuring. I only need to print it.

I will add a second line starting "processor" directly after "times", with the four figures in the same order and format. I am not widening the existing line, though the current reader of "times" would still take only its first four values from it. A new line keeps the old one as it is. The reader in the DLL benchmark has to change with it, so that it accepts "processor" only after "times" has been read. A test should check that both lines come out in that order with four values each, and that the reader rejects output that has only the "times" line.